When the import is asked to choose a voice, it tries every bandwidth and skirt combination with a quick fit on every fourth frame. Each of those trial fits reads the clip's harmonics again, even though the frames, the pitches, the clip and the top frequency are the same for every candidate. That repeated analysis is wasted time that grows with the number of candidate voices. The clip's harmonics should be read once and then used by every trial fit. Which voice gets chosen must not change, and neither must the fitted result.

Right now FitVoicedOperators does two jobs. First it works out which frames to fit. It steps through them by options.stride, skips frames where no voiced operator is below kVoicedSilentLevel, and skips frames whose pitch is not above 20 Hz or is above half of topHz. For each frame it keeps it reads the clip's harmonic amplitudes through a HarmonicReader and sets a floor from the loudest one. Then it fits the operators to those targets with a VoicedOperatorModel built from options.bandwidth and options.skirt. Only the second job depends on the voice. fitVoice calls the whole thing once per candidate while only trial.bandwidth and trial.skirt change, so the harmonic reading is repeated for nothing every time.

I'll split the function at that seam. A new ReadVoiceTargets takes the sequence, clip, frame times, topHz and a stride, and returns the kept frame indices, their targets and the clamped topHz together. The clamping to 0.45 of the clip's rate moves in here because the reading uses it. The fit also needs the same value, so it travels with the result rather than being recomputed. A new FitVoicedOperators overload takes the fseq, the read targets and the options, and does the rest. The old signature stays and just chains the two, so callers that fit once don't change. I considered caching inside the existing function keyed on the clip, but that hides state and makes the call harder to reason about. An explicit value that the caller holds onto is simpler.

Stride now belongs only to reading, so it comes out of VoiceFitOptions and becomes a parameter of ReadVoiceTargets with a default of 1. FrameTarget moves to the header as VoiceFrameTarget because it is part of the returned type. I keep a local alias so the rest of this file is unchanged. In fitVoice, the trial loop reads once with stride 4 before looping and passes that result to every trial fit, instead of setting trial.stride. The early exits still hold. Reading returns an empty result for a zero rate, an empty clip or no frames, and the fit returns an empty report when there are no fitted frames. The fit still writes into its own copy of the fseq, which is why fitVoice copies scratch_ per trial.

One thing to watch is that the frames chosen depend on the fseq's levels and pitch at read time. Reusing the read targets is only correct while the fitted sequence has the same pitches and silence as the one that was read. Each trial copies scratch_, the same sequence the read was taken from, so this holds here. Any other caller that fits a different sequence with stale targets would get the wrong frames.

A test should check that the one-step call and the two-step call give identical reports and identical fitted levels for the same clip and options. It should also check that with stride 4 the selected frames are every fourth frame that sounds, and that the chosen bandwidth and skirt stay the same as before. Other callers that set stride on VoiceFitOptions probably exist and need a look, since that field goes away.